Opening a large read-only query, such as a consultation list with 100 000 rows, holds every row twice. The SQLite provider first gathers all rows into its result, and the form then copies them into its own list. The peak memory roughly doubles and nothing can happen until the whole set has been materialised. A caller that only walks a read-only row set once should be able to take each row as the engine produces it, with the column descriptions, and the provider should not keep the rows itself. Updatable recordsets must still keep their rows so they can be written back, and errors must still reach the caller as before.

Today `ejecutar` on the SQLite provider steps the statement and pushes every `Fila` into `r.filas`. Only after the loop, when `guardar` is set, does it walk the columns whose declared type is unknown (expressions). For each one it sets VarChar 255, then scans the stored rows for the first non-NULL value and switches to Integer/4 or Double/8 when that value is a Long or a Double. That late pass depends on the rows being kept, and keeping them is exactly what I want to avoid. The interface is gaining a `LectorFilas` callback parameter to `ejecutar`, taken only when the call is read-only, so this provider has to honour it.

I keep the callback as a member, `lector_`, rather than threading it through the private helpers. It is set at the start of `ejecutar` to null when `actualizable` is true and to the given reader otherwise. A small scope guard resets it to null on every exit. That covers the early return for a missing `db_` and any throw from deeper down, so a stale pointer to a caller's function object never survives the call. The step loop then either hands the row to `(*lector_)(r.columnas, std::move(f))` or stores it in `r.filas` as before.

The type inference has to move into the loop, because a reader sees the columns while the rows go by and never afterwards. Before stepping, when `guardar` is set, I collect the indices of unknown-type columns into a `porConocer` list and give each one the VarChar 255 default. For each row, every pending column whose value is non-NULL gets Integer or Double if that fits and is then dropped from the list, so only the first non-NULL value decides, as before. This keeps the result the same for the stored-rows path. For a reader it means a row's `columnas` reflect what is known up to and including that row. An expression column that is NULL in the early rows still reads as VarChar to the reader until a value appears. I accept that, and the header comment already says "as far as the engine has told them".

Edge cases follow from this. An updatable open ignores the reader entirely and keeps its rows. A statement that fails partway may already have fed some rows to the reader. The error path after the loop is unchanged, so the failure still reaches the caller, and the form side discards what it received. When `guardar` is false the loop continues without building rows, so the reader sees nothing, which seems right for statements that return no row set. The other providers implementing `ejecutar` need the new parameter too and probably just ignore it. That still needs a look.

The test should open a read-only forward-only query that mixes a named column and an expression like `1 + 1 AS DOS`. The reader should receive the same rows in the same order as a normal `Execute`, with the last column typed Integer. The recordset should end open, at EOF, with `Fields(1).Type()` Integer. A keyset/optimistic open with a reader should deliver nothing to it and keep its rows. Opening a missing table with a reader set should still throw.